When the selected camera has no PTZ, the PTZ panel disables its arrows and preset buttons and says nothing. The user sees a panel of greyed controls with no reason given and may think the viewer or the connection is broken. The panel should show a short line on its face, "This camera has no PTZ.", whenever the recorder reports that the selected camera lacks PTZ. The line should be hidden again when the camera has PTZ, and before the recorder has answered. It must be readable, whole, and clear of every button.

Today the recorder's PTZ_CHANNEL_ACK reaches the panel through CViewerDlg::SetPtzPanelButtons, which calls EnablePtzButtons(enable) on the live panel. That toggles the four directions and both preset buttons and does nothing else. A "no" from the recorder is shown only as grey buttons. The panel already has everything it needs to explain itself: a dialog template, a resource string table, and the skin's label class.

I want one call that means "this is what the recorder said for this camera". It enables the PTZ buttons when the camera has PTZ. When it doesn't, it disables them and shows a label. EnablePtzButtons stays as it is for any caller that only wants to grey the buttons. SetCameraHasPtz wraps it, and the viewer calls the new function. I could have made EnablePtzButtons show the label itself, but that ties the text to any other reason someone disables the buttons, which would be wrong.

The label needs a place to sit. The 147×171 face is mostly taken by the direction ring, the close X at 119,143 and the preset buttons. The free strip is under the ring and left of X, so I give it a static at 4,155, 113 wide and 13 high. The text comes from the string table (IDS_NO_PTZ) and is drawn in the skin's light colour with a small bold Arial so it fits. It starts hidden in OnInitDialog, so nothing is claimed before the recorder answers. Switching cameras has to work both ways: no, then yes, then no. The emulator also needs a way to report a camera without PTZ, which is a --ptz-channels mask, so the case can be tried by hand.

The test should open the resources and create the panel in pan mode, then check four things. First, the line starts hidden. Second, across the sequence false, true, false, the line's visibility is the opposite of has, and Up, Down, Left, Right and preset-pan follow has. Third, the text reads exactly "This camera has no PTZ.", TextFits holds, the line lies inside the panel rect, and it doesn't overlap any button from IDC_UP to IDC_PRESET_ZOOM. Last, it grabs the drawn panel and counts light pixels (gray above 160) inside the label, expecting more than 40. That proves the text is actually painted against the dark face and not just set.